Our tests make their throwaway folders in three different ways. The pixmap tests have their own temporary-folder class with an `Entries()` listing. The stream tests have another class that also moves the current directory into the folder. The sheet, atlas and output tests use a third helper. The three behave slightly differently and are named differently, so each fix has to be made three times. I want every suite, including the PNG tests, to use one shared scratch-folder helper with one interface. The tests should keep checking exactly what they check today.

Today the PNG test fixture holds a `TempDir` from the pixmap test helpers. That class calls `mkdtemp` on a "pixmaptest-XXXXXX" pattern under the system temporary directory and removes the folder recursively when it is destroyed. It exposes a `path` member as a `std::filesystem::path`, a `File(name)` that returns a `String` for the pixmap API, and `Entries()`, which returns the sorted filenames in the folder. The PNG tests lean on `Entries()` in many places. After a save, a failed save or a replacement, they assert that only the target file is left, with no temporary file beside it and nothing created at all for an empty pixmap.

The stream tests have a different `TempDir`. It makes "/tmp/stream_test_XXXXXX", changes into it, and restores the previous working directory on destruction. Its only accessor is a `path()` method that returns a `std::string`. The renderer, atlas and output tests use yet another helper, `ScratchDir`, which offers `Write` and `Files`. So there are three classes for one job. They differ in whether they change the working directory, in whether `path` is a member or a method, and in what the listing is called. Keeping them in sync by hand is the real cost, and any fix to one of them, such as cleanup order, silently misses the others.

I'll make one shared helper, `TScratchDir`, in a support header, and have all the test code include it. I considered renaming the pixmap `TempDir` and using it everywhere, but it doesn't change directory, and the stream and sheet tests depend on relative paths landing in the scratch folder. Keeping the existing `ScratchDir` name was also possible. Giving the shared class the project's T-prefixed type name makes it clear that it is one common type and not a local helper. Each suite then drops its private class: the pixmap helper header loses `TempDir`, and the stream helper header loses its own `TempDir`. Both keep their file read and write helpers.

The shared class has to satisfy every caller. The PNG and pixmap tests need a `path` member that works with `operator/`, plus `File(name)` returning a `String`. The stream tests need the working directory changed for the folder's lifetime. Since `path` becomes a member, the `ResolvePathCase` test, which used `dir.path()`, switches to `dir.path.string()`. The sheet tests need `Write` and `Files`. `Entries()` becomes `Files()` in the PNG tests, so I need to check that `Files()` returns sorted filenames as a `std::vector<std::string>`, because the PNG assertions compare against exact one-element vectors. The listing must also include directories, since one test expects "taken.png", which is a directory.

There are edge cases. The atlas and output tests nest a second scratch folder, `run`, inside a loop while the fixture's `dir` is alive. If the helper changes the working directory, each inner instance has to restore the directory that was current when it was made, not some fixed one. Tests that fork, such as the full-disk case, should still pass because they use `dir.path` explicitly. The PNG tests don't depend on the working directory, so the directory change doesn't matter to them, as long as the previous directory is restored before the folder is removed.

No new test is needed, because the existing assertions are the specification. What must hold afterwards is the same set of checks: a save leaves only the named file, an unopenable target creates nothing extra, a libpng error keeps the previous bytes and leaves no stray files, and empty pixmaps write nothing. The stream tests should still find their relative files, and `ResolvePathCase` should still match against the absolute scratch path.